The status bar's "solved/total" count for the open group is unreliable. It disappears while solving, because each move clears the panel it sits in. It does not update when a problem is solved or when solved flags are cleared. When the list becomes empty, it keeps showing the previous group's count. The count should always match the open list and be blank when the list is empty. A second bug: "Solve it" leaves its menu item checked even when nothing opened.

Right now ShowGroupProgress writes the count into StatusPanel0. The solve loop also empties that panel at each move, so the count gets wiped. The function only writes when GoIndex1->Count() > 0, so an empty list, such as a review with nothing due, leaves the old group's text in place. I'll move the count into its own permanent label on the right of the status bar, StatusProgress. It always gets set: the formatted count when the list has entries, an empty string when it doesn't. I'll also call ShowGroupProgress from the solver's Solved hook and after clearing or resetting solved flags. StatusPanel0 can then keep its double-click toggle between 60 pixels and the bar's width less 60. Using setFixedWidth instead of setMinimumWidth should let it actually narrow.

SolveIt is a checkable action. Triggering it probably toggles the check even when the early return keeps the index page open. So at the start of SolveIt I'll set the check from OnProblemPage(). Tests should cover three things. The count should read "1/3 solved" straight after the solving move. An empty review list should show an empty count, and "Solve it" on it should stay on tsIndex, unchecked. The double-click should give widths of 60 and then bar width minus 60.